A kept (unpacked) folder is trusted forever once it has been published. If a crash or power loss leaves one of its files short or empty, every later start runs from the damaged copy. Each start should instead check that the kept folder's files are whole. When they are not, a fresh copy should take the damaged folder's place. This has to work on Windows as well as on POSIX systems.

The Windows backend can publish a directory today with one MoveFileExW using MOVEFILE_WRITE_THROUGH. It has no way to swap a freshly unpacked copy with an existing folder, and it cannot report whether a file has an expected size. The launcher's new verification walks the entry names and asks the platform layer, through is_file_of_size, whether a regular file of exactly that size stands at each path. On failure it wants exchange_directories to put the new copy in place. Both entries have to exist on every backend, so Windows needs them too.

Windows has no atomic folder exchange, so I do it in three renames. First the target moves aside to the copy's own name plus ".old", which belongs only to this process. Then the copy moves into the target's place, and the old folder moves to where the copy was. Before that I call let_go_of_directories, probably so that no handle this process holds blocks a rename. I build the aside name in a fixed static buffer and check the length before copying each character. If the name would overflow, I set ERROR_FILENAME_EXCED_RANGE and return FALSE, so callers can read the last error.

For the size check I use GetFileAttributesExW. I reject anything marked as a directory or reparse point, to match lstat with S_ISREG on POSIX. The size comes from nFileSizeHigh and nFileSizeLow joined into 64 bits.

Tests should cover a swap that succeeds and a name too long for the buffer. They should also pin down that a short file, a directory or a reparse point at an entry path makes the size check fail.